The general game file is held three times in memory, once for each tab that shows it (car settings, miscellaneous and APO), and the settings file has its own copy. Every edit has to be written into each copy of the general file, and nothing stops those copies from drifting apart. Loading, saving, restoring and the save history all have to pick the right copy. Each game file should be held once, and every tab that shows it should read and edit that one text. Save history must go on working exactly as it does now.

The save history tests set up their state by reading the general file into `state.Memo1`. Their `save()` helper hands `&state.Memo1` to `WriteBuffers` together with `GeneralPath` and `TuningFile::General`, and the tests edit lines through `Memo1.setLine` before saving. `Memo1` is only the car settings tab's copy of the general file, alongside `MiscMemo` and `APOMemo`. The cause of the wider problem is that there is one buffer per tab rather than one per file, which is why helpers like `BuffersOf` exist to spread a line across the copies.

I'm replacing the per-tab buffers with one document per game file: a general text and a settings text. Tabs ask `state.document(tab)` for the file they show, and `TabsShowing` takes over from `BuffersOf`. I could have kept the per-tab buffers and made the sync stricter, but that keeps three loads and three comparisons for one file. Sharing one document removes the question of which copy is right.

In this file the change is mostly the rename from `Memo1` to the general document. The save entry passes the document's underlying buffer through `text()`, since `WriteBuffers` probably still takes a plain text buffer. The benchmark passes `&state.GeneralText` directly, so I still need to check which form `WriteBuffers` accepts and make the two callers agree. Beyond this file, `LoadBuffer` no longer takes the target buffer in the file-operation tests; it works out the target from the chooser and the path. `Restore` now returns a result whose `edit` `MakeAgain` applies. The three-buffer skill benchmark now reads the same document three times, so its check is weaker than it looks.

These tests should pin down that history behaves the same after the move. Each replaced file is kept once and at most a hundred are kept. A failed write of the history folder is still handled. Versions are listed newest first with the settings each save changed. An edit on line 1, which no section shows, stays out of that list. Putting a version back over another program's save still follows the user's answer.